The temporary-directory helper's destructor grants owner permissions to every entry before deleting. When a test puts a symlink in the directory, the destructor follows that link and changes the permissions of whatever it points to, for example /dev/full. Cleanup must leave link targets outside the directory untouched.

Today `TempDir::~TempDir` walks the tree with `recursive_directory_iterator` and calls `std::filesystem::permissions` with `owner_all` and `perm_options::add` on every entry. It does this because tests make files read-only or unreadable, and `remove_all` could otherwise fail on them. The trouble is that `permissions` follows symlinks by default. A link a test creates toward something like /dev/full therefore has its target's mode changed. That target is a system file the fixture never owned. If the run has enough privilege this silently alters it, and otherwise it just fails quietly, since errors go into `ec`.

I considered passing `perm_options::nofollow` instead. Changing permissions on a link itself is not supported everywhere and gains nothing, because a link does not block its own removal. So I skip entries where `e.is_symlink(ec)` holds. `remove_all` still deletes the links themselves without following them. A test should place a link to an outside file in a `TempDir`, let it go out of scope, and check that the target's mode is unchanged.